A dynamic quality characteristic cannot be judged in the verdict today. The analysis always takes its S/N ratios from the engine and runs its second ANOVA on the raw observations. For a dynamic quality, the right figures are each run's dynamic S/N ratio and its slope beta. Users who study a signal-response relationship need the verdict to analyse those figures instead. The slope should take the mean's place throughout: in its ANOVA, in choosing the adjustment factor and in the prediction. A target slope should work the way a nominal target does. Static qualities must behave exactly as before.

Right now AnalyzeVerdict builds each quality's setting from settings.responses or from the engine's characteristic and target. It computes the S/N ratios with SnRatios and analyses them as "S/N ratio". It then analyses Observations(analyzer, q) as "observations" for the mean. AdjustmentTerm and AdjustedLevel both read the aim through AimOf(q.setting.kind). That means a quality's aim is tied to its static S/N kind, and the per-run values always come from the engine. A dynamic quality has no fitting static kind, and its figures are computed outside the engine. So the verdict needs a way to receive them and to aim the slope as a nominal response.

I'll carry the per-run figures in VerdictSettings.dynamic, one optional DynamicFigures per quality, holding sn and beta per run. A quality with nothing there stays static. When an entry is present, both ANOVAs take one value per run: the dynamic S/N ratio and the slope, the latter labelled "slope". The existing ANOVA path expects RunValues, a vector of per-run vectors. A small helper, OneValueARun, wraps a flat vector that way, so AnalyzeQualityResponse and the runSn loop (which reads run[0]) work unchanged. I still fill quality.runs from Observations so the raw data stays available elsewhere. I considered adding a dynamic branch to SnRatios itself. But the figures come from settings, not from the analyzer, so choosing at the call site is clearer.

For the aim, I'll put MeanAim() on ResponseSpec. It returns Nominal when the quality is dynamic and AimOf(kind) otherwise. AdjustmentTerm and AdjustedLevel switch to it. With that, a dynamic quality with no finite target gets no adjustment term, just like a nominal quality with no target. With a target slope, AdjustedLevel picks the level whose slope is nearest the target. The default ResponseSpec for engine qualities now also spells out std::nullopt for the new field.

Edge cases include a dynamic vector shorter than the number of qualities; the bounds check handles this by treating missing entries as static. An entry that is present but empty still counts as dynamic. The sn and beta vectors must have one value per run, in the same order as the experiment's runs. I don't validate that here, so the caller that computes them probably needs to guarantee it. Reporting code has to follow along: level tables labelled slope and sensitivity, "target slope" wording, a note when there is no target slope, and "slope" in the prediction rows.

Tests should pin down four things. First, a dynamic quality's S/N ANOVA and mean ANOVA use the supplied sn and beta rather than the engine's values. Second, runSn equals the supplied sn. Third, with a target slope, the adjustment factor's level is the one whose slope is closest to the target, and with no target there is no adjustment factor. Fourth, static qualities produce the same verdict as before.